When a database operation fails, the app shows only the error's bare message text in a popup. Every screen catching a DbError handles it this same way. Database failures should be reported consistently and more usefully, from one place, so how they are presented can improve everywhere at once.

In this department list, each place that talks to DepartmentService (reload, addDepartment, renameDepartment, deleteDepartment) catches DbError and passes e.message() to Messenger::instance().message(). Only the string reaches the messenger. Any other detail on the error is dropped, and every call site decides for itself how a database error is shown. The same pattern is repeated in the voucher, category, login, print setup and partner windows. So the fix is to hand the whole DbError to Messenger through showError and let the messenger decide how to present it. Building a richer string at each call site would just copy the formatting everywhere.

The control flow stays the same. addDepartment, renameDepartment and deleteDepartment still return early after reporting, and reload still leaves the list as it is. Plain message() calls for non-database text stay. showError itself still needs a look to make sure it at least shows e.message(). A test should check that a failing service call reaches showError once and leaves the list unchanged.